Pasting a glyph line into the editor does nothing useful today. That line can be the editor's own copy, a glyph file line, a C initialiser or BASIC-style codes. Pressing Ctrl+V or Shift+Insert anywhere but the name field should load its five codes and name, as Read does. Anything else should still paste as plain text.

Today the command set's key-only group starts with Undo, Redo and CopyByKey. A Ctrl+V in a code field goes straight to the field as text, so a whole glyph line lands in one box, or is cut by the typing limit. In the list or on a button, a paste does nothing. I'm adding a window-level command bound to both paste keys. The editor tries to parse the clipboard as a glyph line, and only if that fails does it hand back to the window. The window pastes into whichever code field has focus. The code fields are told to leave paste to the window. The name field keeps its own text paste, so typing a name that looks like codes still works.

The declaration needs the new enum value and a public pasteIntoCodeField on the window. I find the focused field before pasting, because the paste may move focus on. Tests should pin down the accepted formats and a trailing CRLF. They should cover names cut to 17 characters or at the first character cp932 can't hold. A code above 7F must be refused with the range message and leave the editor unchanged. Four or six codes must count as no glyph line: pasted as text in a code field, nothing in the list. The name field must still paste a glyph line as plain text.